The main window gives users no way to reach broker and tax settings from the menu bar. Users need a visible entry to open and edit these settings for the current database, since fees and taxes affect portfolio results.

Right now TMainForm::CreateMenus builds the File menu, ending with Exit wired to QWidget::close, and then the Help menu. Nothing in the menu bar leads to a dialog for broker and tax settings, so the settings editor, which probably lives in editors/BrokerSettingsBox.h, has no entry point. I'll add a top-level action directly on menuBar(), between File and Help, rather than a submenu, because it is a single command with nothing to group. The label needs a double ampersand so Qt shows a literal "&" instead of treating it as a mnemonic marker.

The action gets the object name "BrokerTax", matching the way Exit and HelpMenu are named, so tests can locate it by name. Its triggered handler calls TBrokerSettingsBox::Execute with *FDatabase and this as parent. That dereference assumes FDatabase is always set once menus exist, which I still need to check. A test should find the action by name, confirm it sits in the menu bar before Help, and confirm that triggering it opens the dialog against the current database.